The header report keeps its own copy of how an EXR header is walked attribute by attribute, with its own end reasons and attribute record. This duplicates the reader's knowledge of the header format, and the two copies can drift apart. The report should describe the header through the reader's shared walk and its types. Its reasons and the fuzz check would then match how the parser actually reads the bytes.

Right now this header defines its own enum, HeaderWalkEnd, with kHeaderEnd, kBytesEnded, kCutOff, kCutOffInList, kSizeRunsPast, kNameTooLong and kNegativeSize. It also defines a HeaderAttribute struct holding a name, a type, a size and an offset. HeaderReport stores one of those enums and a vector of those structs. The matching source file has its own WalkHeader loop built on ByteReader and ReadName, plus tables like ImpliedSize. That is a second implementation of what the reader already knows. The cleaner fix is to include reader/exr_header.h and have HeaderReport use exrfile::WalkEnd and exrfile::Attribute. A plain alias for the old names would keep two vocabularies alive, so I'm not doing that. The walk becomes a call to exrfile::WalkHeader with WalkRule::kAsThePlugInReads, starting at offset 8.

I'll keep the default walkEnd as kBytesEnded and leave the other fields as they are. Every user of the old names needs updating. The fuzz target compares walkEnd to kHeaderEnd, and it needs a look for any other references. I also need to check that exrfile::WalkEnd has the same cases, especially the cut-off-in-list and size-runs-past ones. Tests should pin down that walkEnd is kHeaderEnd exactly when the parser finds a header end. They should also check that refusal reasons stay the same for truncated, over-long-name and negative-size headers.